The contact card can still hold a contact that its password keeps shut. At startup the tables stand on their first rows, and after a refused password the card is only hidden, so its fields still carry the contact's details for a screen reader to read. The caption can also name more than the tree shows of a locked branch. And if typed changes cannot be saved when the selection moves, for example on a full disk, the tree moves on anyway, so the next typing goes to an item other than the one highlighted. A locked contact should show nothing, and a failed save should leave the selection where it was.

Today `SetPageShown` only toggles visibility. Hiding `ContactsForm` leaves every data-bound control filled, so the card still holds a contact even though the user never passed its check. That is true at startup, where the tables sit on their first Contacts row, and it is true after `PasswordGate` refuses. The fix belongs where the page is hidden: when `ContactsForm` is hidden, I call its `Clear()`. Every path that shuts the card, now and later, then empties it too, and I don't have to find each caller.

The refusal path in `PasswordGate` hides the page, disables the add and item commands, and clears the folder list, but nothing on it decides the caption. I want that block reusable, because a drop into a password-protected folder needs the same "shut" state while its prompt waits for the drag loop to finish. So I pull it out into `ShowShut(node)`, which also sets the caption. The caption must not reveal a name the tree hides, so I need a helper that walks up the parents and returns the top-most ancestor that has a password and is not unlocked, falling back to the node itself. The caption comes from that node's text. A locked folder two levels up therefore shows its own name, not the contact's. `PasswordGate` keeps its quiet reselect and still returns false after calling `ShowShut`.

For the failed save, `TreeViewChange` currently calls `CurrentTable->PostPendingEdit()` and lets any exception out. By then the tree widget has already moved its highlight, so the pane and the highlight disagree. I wrap the post in a member that catches, puts the highlight back on the item the pane was filled for, and rethrows so the error is still reported. That needs the shown item remembered by ID, as an optional, since tree nodes can be rebuilt. `NodeOfEntry` can return null, and before anything has been shown there is no ID, so both cases just skip the reselect. The reselect runs under `TTreeUpdate` so it doesn't re-enter the change handler, though `ChangingSelection` is also set. I record the ID after the post, so at post time it still names the old item.

The header needs the new members. The drop handler in the other file calls `ShowShut` and queues the real `TreeViewChange`. The favourites export work that is declared alongside is separate.

Tests should pin down several things. With a real card attached, opening the database leaves every card text empty even though the first Contacts row is the locked "Hidden". Selecting "Plain" fills the card. Refusing the password for a contact under a locked outer folder empties the card again, and the caption shows the locked folder rather than the contact. An injected write fault during a selection change should leave the highlight on the edited item, and the stored row should be unchanged.